When a picture reader decodes at reduced size, the rows it delivers give only the decoded width and height. The display-building code has to guess the full picture size from an earlier call that offered the reduction. If that call never came, or came with other dimensions, the guess is wrong, and the part shown or the reduction check can be off.

I want every reader to state, together with the decoded size, the picture's full size. Row consumers should then use those values directly, so no state carries over between calls.

Jpeg-extension and maximum-size checks should also behave the same everywhere pictures are prepared.

Today a row user's Begin gets only the width and height of what was decoded. CDisplayRows makes up for that by saving fullWidth and fullHeight in Reduction and keeping them as members, with 0 meaning no reader offered a reduction. In Begin it treats the picture as reduced only if a full size was saved and the decoded size differs from it. Only then does it call ReductionBetween, and when no part is set it chooses between the full size and the decoded size for the default rectangle. CTurnedDisplayBuffers also saves fullWidth and fullHeight as public fields.

The cause is that the full size travels on a separate, earlier call. Begin's answer depends on whether and how Reduction was called before it. A path that feeds rows without that call, such as FeedRows, counts on the zero sentinel. The JPEG decoder knows both sizes at once: its frame width and height next to the decoded width and height. It should pass both along with the rows.

So I'll have Begin, and IJpegRowSink::OnSize, take a DecodedSize carrying width, height, fullWidth and fullHeight. DecodeWith fills the full size from decoder.FrameWidth() and FrameHeight(). FeedRows has no reduction, so it passes DecodedSize::Full of the part's size. PrepareTurnedPhoto passes the upright size with the header's width and height as the full size, since it already calls Reduction with those. CDisplayRows then always calls ReductionBetween on the decoded and full sizes and always defaults the part to the full size. With that, the saved members and the CTurnedDisplayBuffers fields can go. I still need to check that nothing else reads those public fields. I'd rather not keep Reduction as the way the full size gets in: any reader that decodes without asking about a reduction would still be guessed at. CBitmapRows and the collecting sink only need the decoded size, and they read it from the new structure.

Edge cases come from the sentinel going away. When decoded equals full, ReductionBetween has to return 1. Before, that case skipped the call, so I need to confirm it holds. A reader may decode larger than asked, up to the full size. A result of 0 or one above m_reduction still throws ImageFileCheckFailed. If Reduction was never called, m_reduction stays 1, so any reduced decode is refused, unlike the old behaviour, which took it as unreduced. For an unreduced picture the default rectangle is unchanged, because full and decoded sizes are equal.

While here, I'll drop the local HasJpegExtension and use the shared IsJpegFileName, which probably comes from Core/Path.h, in CopiesJpegFile, WriteCopy and Prepare. It has to keep the same rules: case-insensitive ".jpg" or ".jpeg", and a dot inside a directory name doesn't count. IsTooLarge will go through ExceedsMaximum, which should keep a negative maximum meaning no limit. CFittedPictureRows can check reductions with IsDecodeReduction, with the reduction rules in PictureReduction.h, and the comments that point at JpegReduction.h get updated.

Tests should cover these cases:
- Begin with equal decoded and full sizes uses reduction 1 and the full rectangle.
- A reduced decode within the offered reduction starts the display at that reduction.
- A decode reduced beyond what was offered, or inconsistent with the full size, throws.
- The JPEG sink reports the frame size as full when decoding reduced.
- Extension checks keep their old rules: uppercase ".JPEG" is accepted, and a dot only in a folder name is rejected.
- Maximum-size checks keep their old results, including a negative maximum meaning no limit.